When a master file is converted, the reported path is built by joining the folder and file name. If the folder already ends in a separator, the message shows a doubled backslash. Converted-master messages should show clean paths, the same way other reported paths in the tool are meant to read.

In ConvertListedMasters, each name is passed to RewriteMasterFile. When it reports a nonzero count of rewritten records, the code calls events.MasterConverted with folder + name. That same joined string may be fine for file access. In the message, though, a folder given with a trailing backslash gives a doubled separator, so the listener shows a path that looks wrong. Other user-facing paths (settings writes, dry-run file lists, product-check findings) are moving to one shared cleanup helper, so this report should do the same.

I'll tidy only the text handed to MasterConverted and leave the path passed to RewriteMasterFile as it is. That way file handling doesn't change. I won't strip the trailing separator from folder upstream either, since other callers may depend on its form. This needs the path text header included here. A test should convert a master in a folder that ends with a separator and check that the event's path has single separators. It should also check that the record count is unchanged, and that no event fires when zero records are rewritten.